In the stop-button test, the connection that counts scan results is tied to the test object. The scan thread is process-wide, so that connection keeps firing into a dead local counter after the test ends. The counting should end when the test does.

Right now stopButtonEndsARunningScan connects w->scanThread's sigSendMeasure to a lambda with `this` as the context, and the lambda captures the local `scans` by reference. The test object lives for the whole run. The scan thread is probably shared across the process. So the connection outlives the test function. Any later sigSendMeasure, from a scan still winding down or from a later test, would increment a stack variable that no longer exists.

I could disconnect by hand at the end of the test. But an early return from a failed QTRY_VERIFY would skip that. A local QObject used as the context is cleaner: when it is destroyed at scope exit, Qt drops the connection on every path. The counter lives on the test thread, so delivery stays queued, as the existing comment requires. A short comment should explain why. The QTRY check on the count should behave as before.